When the updater is killed or loses power while it replaces installation files, the next start should put the installation back as it was. Today this depends on the temporary session directory and the session record, and either one can be lost. A reboot may empty the temporary directory, and the session record may never have reached disk. In those cases the half-replaced installation stays broken. Recovery has to work whatever happens to the temporary directory. No file may be replaced unless the session record is saved. A journal that cannot be fully written must never send a later start into undoing a step that can no longer be undone.

Right now the replace step opens its journal with ReplaceJournal::pathIn(configuration->tempDir), so it lives in the temporary directory. After a reboot that directory may be empty and the journal gone. I'm moving the journal to ReplaceJournal::installationPath(). The engine then recovers from there first, before it looks at any session. A second gap is in execute(). It starts replacing files even when UpdateIniData::modify failed. I'm adding a check at the very top: if there is a tempDir and the engine reports the session record as not durable, the step emits a message naming update.ini and calls errorCancel() before the journal is opened. Nothing on disk changes.

Commit failure is the subtle case. subtasksDone() currently calls journal.commit() and ignores the result. If that write fails, say because the disk is full, the journal on disk is still uncommitted. The next start would then undo a step that the deletion step may already have made irreversible. When commit fails, I'll report the path, roll back now, and errorCancel. Rollback has its own pitfall. If the rollback itself is stopped partway, the journal is the only record of what remains undone, so discarding it would lose that record. I'm adding a rollBack() helper for the failure path and reset(). It discards the journal only when rollbackList.journalIntact() holds and otherwise just closes it, leaving it for the next start. For the same reason, beginJournal() refuses to begin over a journal that is not intact. I'm not skipping rollback on a failed commit, because keeping half-applied changes is worse.

The tests should check several things. The committed journal should sit in the installation and nowhere in tempDir. A session record that was not saved should change nothing. Making journal writes fail right as the last replacement ends should lead to a rollback with the journal left in place. The engine tests should also show that recovery still works after tempDir is wiped.